The `lumora-cli regex PATTERN FILE` command currently reads the whole GBK file into memory as UTF-8 before any matching starts, and it refuses files larger than the page-request body limit. Large logs and text dumps therefore cannot be searched, or they cost far more memory than the matches need. The command should be able to match a file piece by piece while it is read, and still print exactly the count and matches the whole-subject search gives. This includes patterns with look-behinds, line anchors, and matches that cross the boundary between pieces.

Today the pattern object compiles with PCRE2 and JIT-compiles only for complete matching. The one way to search is `MatchAll`, which takes the whole subject in a single string_view and returns every match's offsets. The regex verb relies on that. It reads the whole file as UTF-8 up to `maxBodyBytes`, runs `MatchAll` once and prints the matches from that copy. There is no way to ask the engine about a subject that is still arriving.

The fix I want is to let a caller drive the search one window at a time. PCRE2 already supports this through partial matching. With `PCRE2_PARTIAL_HARD`, a match that hits the end of the window returns `PCRE2_ERROR_PARTIAL` and puts where the candidate started in ovector[0]. That tells the caller to keep the text from that point and come back when more has arrived. I prefer this to hand-rolled overlap heuristics, such as re-scanning a fixed tail. Those can't know how long a match might get, and they risk dropping or duplicating matches at the seams. Hard partial, not soft, is the right choice: a streaming caller wants to stop at the first hint that more text matters, not settle for a complete match that later text could lengthen.

For the constructor I am adding an `inPieces` flag that defaults to false, so existing callers keep compiling exactly as they do now. When the flag is set I also JIT-compile with `PCRE2_JIT_PARTIAL_HARD`. Without that, a JIT'd pattern would fall back to the interpreter or fail for partial calls. The new `MatchFrom` takes the window, a start offset, whether the window begins the subject and whether more follows. When the window does not start the subject it adds `PCRE2_NOTBOL` so that `^` does not match at the window's first byte. The caller's job is to keep enough preceding text for look-behinds and line starts. To size that, I read `PCRE2_INFO_MAXLOOKBEHIND` once at compile time and expose it as `LookBehind()`. `PCRE2_NO_UTF_CHECK` stays on, because the caller converts to UTF-8 itself. It must therefore cut windows on character boundaries, which the stream side needs to respect.

The result becomes a small enum, `Step`. `Match` copies 2·(groups+1) offsets just as `MatchAll` lays them out. `NoMatch` means nothing was found. `NeedMore` reports only offsets[0], since the other ovector entries mean nothing for a partial match. Any other negative return code is `Limit`, which covers engine limits and errors, and an engine that never compiled also returns `Limit`. Beyond this file, the header needs the enum and the documentation. The verb gets rewritten around a new `PatternStream` that feeds windows and reports each match's texts. Because the count is printed first, the verb probably holds the output lines until the end.

Tests should pin down several things. A match straddling a window boundary must be found exactly once. A look-behind must still see text from the previous window. `^` in multi-line mode must match after a line feed carried over but not at an arbitrary window start. Empty matches must not loop. The streamed count and groups must equal what `MatchAll` finds for the same file. Finally, a pattern compiled without `inPieces` must behave as before.